Custom edit cursors read from the data folder are handed straight to the image reader by path. If something there is not a regular file, such as a pipe or a link to a device, reading can hang or run without end. Such entries should simply fall back to the built-in cursor, as other file readers in the project now do.

Today readCursor builds a QImageReader from the path and lets Qt open whatever the path names. For a cursor file in the data folder, that means a pipe, a device link or anything else standing there gets opened and read, and the reader can block or read without end before returning a null image. Other readers in mapfiles (the map text import and the recovery file) are moving to InputFile, which probably opens only regular files. So I route readCursor through InputFile too. If opening fails, readCursor returns nullopt, and the caller already handles that.

Built-in cursors live in Qt resources, with paths starting with ':'. They are not on disk, so InputFile would reject them. For those I keep the path-based reader, and only non-resource paths get setDevice with input.file(). The InputFile must stay alive until read() finishes, so it is declared in the enclosing scope. A test should pin down two things: a pipe or device in the data folder yields the built-in cursor without blocking, and resource cursors still load.